The test helper that builds Intel HEX records is laid out differently from the rest of the code: its byte-list initialiser runs past the column limit that the other sources now follow. Reflow it to match the project's formatting so the style stays consistent and formatter checks stay quiet.

Right now hexRecord builds its header bytes in one braced initialiser. The first line holds the data-size byte and the high address byte, and the line after it holds the low address byte and the type. That first line is longer than the width the other reformatted files keep to, which is probably around 100 columns, judging by where their lines now break. The same pass is wrapping long lines and reindenting switch cases in neighbouring test files and in the HEX parser, so this helper should follow the same rule.

I'm only rewrapping the initialiser. The size byte goes on its own line, the two address bytes share the next line, and the type goes last. The element order stays the same: count, high address, low address, type. The checksum loop and the upper-case digit table are unchanged, so every record hexRecord emits is byte-for-byte the same. The existing tests that use it are the check, and no new test is needed.